Importing a journal CSV pair checks the company code and whether amounts parse as numbers, but little else. Values the usual entry screens would never accept reach the tables unchecked: text that breaks the rules for typed text, impossible dates, and out-of-range amounts. An enormous line is read whole into memory before anything looks at it. A hostile value also shows up raw in the message. Imported data should be held to the same rules as typed data. A bad value should stop the import before anything changes, and the message should name the file, the line and the column.

Right now `readPairFile` opens the file and calls `readAll()`, so a line of any length is loaded whole. Then `ImportJournalCsv` checks three things. The company row's first value must match `gstrCID`. Every line's third value must match it too. `badNumberPosition` has to find nothing. Beyond that, the values go straight on to `LargerPageCache` and the table writers. These checks are narrow, and that is the gap. A description can break the text rules, and a date or amount can hold something the writer would refuse partway through. The import would then fail in the middle, or store something that typing could never produce.

The writers already know what they accept. I do not want to copy their rules into the import. My plan is to ask each writer, through `CheckRowValues` from `ledger/rowwriters.h`, whether it would take the row. It gives back an optional refusal with a column and a reason. Each line of the records file gets checked against `WriteSiMeisaiTable` under the table name `T_SI_MEISAI`. The company row gets checked against `WriteCompanyTable` as `WK_COMPANY`, although nothing stores it. It is still input, and refusing it early costs nothing. I will wrap the check in a small lambda, `refusedValue`, so both places build the same message through `valuecheck::RefusalText`. The pieces are the usual "(RWdata)" access-error heading, the file's bare name, the 1-based line number, the column and the reason. The line checks run in the validation loop before the cache is built, so a refusal still comes before anything changes. They come after the company and number checks, which keep their own messages.

For reading, I will replace `readAll` with `valuecheck::ReadFileBounded`. Its limit comes from `MaxRecordBytes(count)`. That way a line longer than any legal record is refused as soon as it shows up. The result `LineTooLong` gets its own message with the line number and `LineTooLongReason(maxLine)`. Every other failure falls to `default` and keeps the old message with the full path. The file-existence check before it stays as it is. So does the empty-file warning after it, which now tests the bounded result.

Wherever a raw value goes into a message, it should pass through `valuecheck::Quote` first. That covers the other-company code in both places and the bad-number value. A hostile value should not corrupt or spoof the dialog text.

The backup restore is adopting the same bounded read and writer check, and the bank statement reader the same text check and quoting. Those files should stay consistent with this one. One edge case sits in the existing test fixture. A description holds "\r\n", and a multi-line description will now probably fail the text rules. The fixture needs a value that is legal under those rules.

The test should take each hostile value from a shared data set and put it into one line of the exported records file. The value goes in as a description, a date, an amount or a code. Then it imports and checks three things: the import fails, the message names the file, the line and the column, and the tables are unchanged. A separate check should feed in an oversize line and confirm it is refused without being read in full.